Work started with run_in_background is fully detached, so nothing can tell whether it is still running or still holding what it captured. Shutdown code and tests have no way to wait until background threads, and the objects they keep alive, are actually gone.

Right now run_in_background just wraps fn in a std::thread and detaches it. Once that happens nobody can observe it. The player, for example, winds down in the background after the user goes back. A test that ends at that moment races the thread and whatever it still owns, such as the audio codec. I want a process-wide count of unfinished background threads that anyone can query. A join handle would force every caller to keep the handle around. A count lets a shutdown or a test simply wait until it drops to zero.

The subtle part is when the count drops. If I decrement right after fn() returns, the lambda's captures still live inside the std::function until the thread function exits. So I clear fn first and only then call fetch_sub. The increment has to happen before the thread starts, on the caller's side, so the count is already up as soon as run_in_background returns.

The test pins down all three points. It captures a shared_ptr whose deleter flips a flag, blocks in a StopFlag sleep, and checks the count is 1. After stop it waits for 0 and then checks the captured object is already destroyed. The record-screens test should also wait for the audio close and for the count to reach zero.